The set display reports a set's repetitions to one listener only, the panel's feedback. Now other parts of the program also need to follow those repetitions, probably the live pages served to connected viewers. SetInsight should let extra followers register after the panel without displacing it.

Today the SetInsight constructor builds InsightFeedback over the panel, the cut-off marker and the tones, and hands it straight to display_->SetListener. That slot holds one listener, so anything else that wants the repetitions would have to replace the feedback. I could give the display a list of listeners instead. But SetListener is what the display already offers, and changing it would touch other code. So I keep the display as it is and give it an InsightFanOut that owns nothing and forwards each call to everyone added to it. The feedback is added first, so the panel keeps hearing first, and AddListener appends later followers after it.

The fan-out holds references, so each listener must outlive SetInsight. I say that on AddListener. The fan-out is declared after feedback_, so it is destroyed before the feedback it points to. The fan-out's own header still needs a look. A test should check that one repetition reaches the panel first and an added listener after it.